There is no way today to play a frame animation on a sprite or label through the action system. Users want an interval action that steps a textured node through an animation's frames over the animation's length. It should optionally put the original texture back when it ends, and it should be copyable like the other actions.

The interval actions here change properties such as opacity over a duration, but nothing swaps textures. I'll write a new IntervalAction whose duration is the frame count times the animation's delay. In update(t) I pick a frame index from t and set the node's texture only when it differs, so unchanged frames cost nothing. I read animation_->frames() on every update rather than caching it, so frames appended later still take part. The duration, though, is fixed when the action is initialised. The target is probably any TextureNode. I'll dynamic_cast it, because the action can be attached to a node that has no texture, and that case should do nothing rather than crash.

The edge cases matter. An empty frame list or a non-texture target returns early. A t at or above 1 must clamp to the last frame. A non-positive t maps to frame 0, which avoids an undefined float-to-unsigned conversion. start() records the current texture and stop() restores it when restoreOriginalFrame_ is set, which is the default. The action's source needs to include the Sprite header. Tests should pin down the duration formula, the chosen frame at slice boundaries and at t=1, restore versus no restore on stop, and that copy() keeps both the animation and the flag.